Players that are outside chess programs are currently refused when a game is started, resumed or analysed from the window. They should be able to play from the window. When such a program fails, the window needs to tell the user why it failed and whether it made an illegal move.

TProgramMover records a failure only as a flag. In Fail it sets FFailed, clears FAsked and FPending, and quits the engine. The message and the illegalMove argument it receives are then thrown away. That was enough while the window refused program players outright through ProgramPlayerProblem. Now the form drives a program through AssignSides, AskProgram and ProgramPlays, and it exposes Program(bool white). So the form needs to report why a program dropped out and whether the cause was an illegal move, which is probably needed to settle the game.

I store the message and the illegal flag in Fail, next to FFailed. That means the early return on repeated failures keeps the first cause. I rename Failed to HasFailed so it reads clearly beside FailureMessage and FailedIllegal. Every caller of Failed still needs a look. Tests should pin down that the first failure's text and kind survive a later Fail call, and that both stay empty and false before any failure.